The project no longer builds when several source files are compiled together as one translation unit, probably in a unity or jumbo build. File-local helpers in different files share the same names. The GUI settings key table and the device settings key table both have the same generic name, and USB mounting has generic timeout constants. These clash once the files are merged. Each file should compile cleanly either way, with runtime behaviour unchanged.

In this file the GUI settings key table sits in an anonymous namespace under the generic name kKeys. A static_assert checks that it has 19 rows, and GuiSettings::read and GuiSettings::store index it by GuiSettings::Key. An anonymous namespace only keeps a name private to its translation unit. When the device settings source, which also defines a kKeys table in an anonymous namespace, ends up in the same unit, the two definitions collide. The USB mounter's kToolTimeoutMs and kReapTimeoutMs are generic enough to clash the same way. I could wrap each table in its own named namespace or exclude these files from combined builds. Giving each file-local name a prefix that says what it belongs to is the smallest fix, and it keeps the build setup uniform.

In this file I rename the table to something GUI-specific. I update the static_assert and the two accessors, and I keep the row count check at 19. The device settings table gets a device-specific name in all its uses, including storedPath. The mounter constants get mount-specific names. Nothing else in the project should refer to these names, since they are file-local, but it is worth a quick search for other generic anonymous-namespace names. A combined-unit build should compile, and existing settings read and write tests should pass unchanged.